When a key assigned to a host command fires, the host may handle that command right away inside the MIDI input callback. If it disposes the surface or applies new port settings there, reconfiguring fails, because the driver won't close inputs from within its callback. Settings changes must still take effect reliably, even when they arrive from that callback.

Today ApplyPortConfiguration reads the chain and calls instance.surface->Configure directly. That works on the host's normal threads. It breaks when the host reacts to a command within the key's input callback, because Configure then runs on the driver's thread, the surface's input handler is still on the stack, and the driver refuses to close an input from its callback. I am adding a module-level entry point next to RunConfigurationDialogFor. It configures at once when that is possible. Inside a callback, it remembers the chain per surface and applies it at the start of the next host call about that surface. The module header forward-declares MackieControlSurface and includes DeviceConfig.h for DeviceConfigList.

Keying owed chains by surface matters. Another surface may be in use on another thread, and a later chain for the same surface should replace the earlier one. A test should have the fake host's command handler reconfigure from inside the callback and check two things. No close is attempted on that thread, and the new chain is in place once the next call about that surface arrives.